Several test files each carry their own small helpers for writing and reading raw bytes. In the rename and replace tests, the local reader returns the text "<unreadable>" when a file cannot be opened, while the shared test support returns empty bytes, so failures look different from file to file. Every path in these tests is also wrapped in QStringLiteral, which makes simple assertions wrap across lines and hard to scan. I want all tests to use the same shared byte-file helpers, and the paths written as plain concatenation, with test behaviour unchanged.

This test file defines two helpers in its anonymous namespace. Write creates the parent folder with QDir().mkpath, opens a QFile for writing, asserts the open succeeded and writes the bytes. Read opens the file and returns its contents, or the literal "<unreadable>" if it cannot be opened. Another test header has inline WriteBytes and ReadBytes with nearly the same bodies, and the UniqueFileURL tests and the preference tests each do their own QFile open-and-write. That is four copies of one idea with small differences. The fix is one definition of each in the shared test environment source, test_env, declared in its header, with the inline copies removed from the other header. That header then includes test_env.h so its existing callers still compile.

In this file I keep Write and drop Read. Write stays because it does something the shared helper does not: it creates the parent folder first. The rename and replace tests rely on that for nested paths such as "/oldRoot/oldA/oldB.txt" and "/folder/inner/file". So Write keeps the mkpath call and then asserts on test::WriteBytes. The ASSERT_TRUE inside a void helper only returns from the helper and not from the test; that was already the case and stays so. Read disappears and every call becomes test::ReadBytes.

The one real difference is the failure value. The old Read gave "<unreadable>"; test::ReadBytes gives an empty QByteArray. Every comparison here is against a non-empty value ("1", "theirs", "mine", "b", "c", "new", "moved", "x", "old", "deep", "h"), so a missing or unreadable file still fails the expectation. The failure message just shows an empty array instead of the marker. Nothing in this file checks for empty content, so no test can pass by accident. The shared WriteBytes opens with WriteOnly together with Truncate. This makes no difference where a file is written twice, as with source in CopiesOrMovesOverTheDestination, which is written "new" and then "moved", because WriteOnly alone already truncates. It also checks that the byte count written matches, which the old local Write did not.

For the string changes, I replace QStringLiteral("/...") on path suffixes with plain string literals added to a QString. The UniqueFileURL and preferences tests use the same style, which probably means the build allows implicit conversion from const char*. That is worth confirming in the build settings before relying on it. I leave QStringLiteral on the prefix arguments to RenameItemByPrefix and RenameFolderByPrefix, and I leave them on the format arguments elsewhere, so this stays a readability change and does not touch how those functions are called. With shorter expressions, several assertions now fit on one line and clang-format reflows them.

I am not changing what the tests check. The rename cases still cover a name shorter than the prefix being refused, an existing target never being replaced, and a whole tree including an empty folder being renamed. The replace cases still cover copy against move, the no-op cases counting as success, failure leaving the destination intact, and a folder source replacing a file without leaving a helper entry behind. That last check is the entryList count of 2.

What has to hold afterwards: the tests compile against the shared declarations and each test passes as before. In particular, the FailureKeepsTheDestination checks should keep their meaning, since they now read through test::ReadBytes and its different failure value.